When a candidate checks or submits an office question without touching the material files, the material can still earn points, since some checkpoints already pass on it. Untouched files should earn 0, be stored as 0, and the result window should explain why.

Right now BtnCheckClick and checkOfficeQuestions run CheckFolder on the candidate folder. Separately, they call CandidateChanged only to set the answer status. So an unedited copy of the material is scored on its own merits. The PowerPoint material already has its two slides, for example, so it scores above 0 while its status is 0 ("unanswered"). The stored score and the status contradict each other. I'll fold both into one CheckAnswer helper. It runs the folder check, decides whether any file was answered, and when none was, it zeroes every result's got and the total and puts the untouched message at the front of the messages. Both call sites then use the same rule and cannot drift apart.

I keep each point's verdict as it was, so the window still lists which points pass. Only the points are withheld. In this UI test, the untouched case should show "得分：0/20分", store 0 with status 0, and show the message. The reference case should score 20 and show no message.